The load driver has no way to measure QUERYEXT requests that carry many parts. The daemon's handling of such requests is being reworked: parsed parts now count against the request memory budget, freed memory goes back to the system, and matching many conditions against a document's index gets faster. There is nothing to time this with. I want a `queryext PORT PARTS COUNT` mode. It should send a query of PARTS identical conditions COUNT times, one after another, and print milliseconds per request and the number of failed replies. The output should look like the other modes so scripts can compare before and after.

The driver already has modes for `alive`, `createdoc` and `fetch`, plus two serve modes. `main` picks the mode by name and argument count. `CreateDocuments` shows the pattern I follow. It builds a request once and calls `Exchange` in a loop. It checks each reply against an expected prefix and writes the first wrong reply to stderr, cut to 200 characters. At the end it prints one line with a figure to three decimals and the failure count. Nothing in the driver builds a QUERYEXT, so the work on many-part queries cannot be timed from the outside.

The new mode builds `<QUERYEXT><enc=none><comp=false><ASSQ=>`, then PARTS copies of `<A=1>`, then the closing tag. I reserve the string up front, because PARTS can run to hundreds of thousands. Sending the same condition many times works the parser, the per-part memory and the condition matching all at once, and the query stays trivial to build. The requests go one after the other rather than in parallel. The figure I want is latency per request, and each request's parse and trim cost should show up cleanly. A success is a reply that starts with the daemon's encoded RESULT prefix. It is mime-encoded with comp=false, and the comment beside it says it encodes "Result=TRUE". Comparing only the prefix avoids depending on the rest of the encoded reply. Every failure is counted, and only the first one is written to stderr.

The time is the wall-clock total divided by COUNT. A COUNT of zero would divide by zero, so callers have to pass a positive count. I parse PARTS as an unsigned long long and COUNT as an int, the same way the other modes parse theirs. The usage header at the top of the file gets a line for the new mode.

The memory behaviour itself belongs in the daemon's own tests. There, 300,000 parts against a 2 MB RequestMemoryMB budget get a refusal, and the budget is whole again afterwards. This driver probably feeds a benchmark script that may want a matching entry, and that still needs a look. What the driver has to get right is the request format, a reply check that accepts real success replies, and the two-number output.